When several polling threads create their devices' dynamic variables at the same time, the shared dynamic variables list can lose records or hold the same name twice. Concurrent registration should leave every name in the list exactly once, whichever threads created it.

TDynemicVariablesList::Register trims and upper-cases the name. It then scans the records up to Count() for a match, and otherwise writes a new record at the count and raises the count. The section has no lock byte, so two threads can run this sequence interleaved. Both read the same count and overwrite one slot, which loses a name. Or both miss a name the other is about to add, and it ends up in the list twice. The scan, the write and the increment must happen as one step per caller.

I use a single process-wide std::mutex, taken after the early return for an unattached block or empty key. A mutex member per list would stop the list being a plain value that the link can assign. There is one list per link, and writers are few and quick, so one global lock costs little. The header comment should say that callers are served one at a time. A test runs several threads over many rounds, each round starting from an empty list. The threads add their own names plus shared names, up to the add limit. The test checks that the kept names equal the expected multiset, with each common name present once.